This file carries its own private helpers for trimming ASCII white space from text. Other code needs the same trimming, and copies would drift apart. The wanted outcome is one shared trimming routine that every caller uses, and this file's parsing must behave as it does now.

Today the anonymous namespace here defines IsTrimmedBlank, which checks for space, tab, line feed, carriage return, vertical tab and form feed. It also defines TrimWhitespace, which strips those characters from both ends of a string_view. The shared text helpers already have TrimBlanks, but that strips only spaces and returns a std::string, so it is not a drop-in replacement. I am adding IsWhitespace and TrimWhitespace there, with the same six characters and the same string_view-in, string_view-out shape. Then I drop the local copies and include support/TextHelpers.h.

The name TrimWhitespace stays the same, so call sites in this file need no edits. If a header this file already includes also declares it, I still need to check for an ambiguity. The anonymous-namespace copy has to go, not sit beside the shared one. A test for the shared helper should pin down all six characters, input that is all white space (it returns an empty view), an empty input, and inner white space left untouched.